The main window is still the device link itself: it inherits the corrector link and acts as the link's host. That puts connection state, the corrector image, history settings and the dialog-driven commands all on one class. Dialogs, scripts and tests cannot reach the connection without going through the whole window, and every part of the window calls link methods as if they were its own. The window should own the connection and the commands as separate parts, and only listen for what the connection reports. The history part (archive plots, history reports, merging readings into the history) must keep working exactly as before after this split.

Right now the history code in the main window calls link and command methods as its own members. WithHistoryExtents and ArchiveReadDone read the history location through GetHistoryLocation. OpenArchivePlot, OpenHistoryReport and ArchiveReadDone take the corrector image through CopyImage. The plot falls back to FileImage. The report goes through PrepareArchiveReport, FinishArchiveReport and RememberReportChoice. The merge callback names the node and device through ChosenNode and ChosenDevice. All of that works only because CMainFrame derives from CCorrectorLink and ILinkHost.

In the header, the window stops being the link. It derives from IMessageHost, ISessionEvents and IFrameDialogs, owns a CSession behind m_pSession and a CSessionCommands behind m_pCommands, and exposes both through Session() and Commands(). Once that inheritance goes, every inherited call here stops compiling, so this file has to follow. The other command and menu files already show the pattern: state comes from m_pSession->Snapshot(), the image from m_pSession->CopyImage(), and dialog and file work goes through m_pCommands. I keep to that pattern and do not add forwarding helpers on the window. Forwarders would keep the old surface alive and hide which part actually owns each thing.

The history location now comes from Snapshot().params.strHistory, both in WithHistoryExtents and in the merge path. The empty-location checks stay as they are. An empty path still hands the image's own m_Extents to the callback. A report outside daily or monthly, or with no history, still finishes straight away without reading rows. FileImage, PrepareArchiveReport, FinishArchiveReport and RememberReportChoice move to m_pCommands with the same arguments. That includes the rule that rows are passed only when read.strError is empty.

ArchiveReadDone becomes ArchiveRead. That is probably the name the session's event interface uses for "an archive reading finished", so it needs to line up with the declaration in ISessionEvents and with wherever the session raises it. For the node and device names, I take one SessionState snapshot and read chosenNode and chosenDevice from it, so both names come from the same moment. The location check uses its own earlier Snapshot() call. That means two snapshots in a row. I keep the early return on an empty location before copying the image, because that copy is the expensive part.

The merge's log line goes through LogAppend instead of LogText. The call happens inside the m_HistoryPool task, off the UI thread, just as LogText did. I still need to check that LogAppend can be called from a pool thread and hands its text over to the UI thread the way LogText did. If it doesn't, the merge message could touch widgets from the wrong thread. The failure path's MessageBox is unchanged. The capture list for the pool task also stays the same: this, pReading and strLocation. The reading is built before the task starts, so the worker's image is never read from the pool.

Tests should pin down several things. After an archive read with a history location set, the history receives a merge and the merged-count text is logged. With no location set, nothing is merged. An archive plot opens from a file image when the rule forbids the live archive report. A history report with an empty location, or with a type other than daily or monthly, finishes through the commands object and remembers the choice. A failed history read still warns and finishes without rows. The other callers of the old names (menus, TakeFacts, OnCommand) change alongside, and the build will show whether any are left.